Host code runs in the middle of compiling and computing: OnAcceptLabel handlers, function and operator callbacks, and the ShowMessage handler. If it deletes, clears or rewrites an equation that is being compiled or computed at that moment, the evaluator is left working on freed or changed state. Such changes should be refused with an EzoZezoEvaluatorError that leaves everything as it was, so the host can retry later. Adding equations should stay allowed.

Today TEquations only has Add, GetEquation, SetEquation and FunctionIndexByName. Deleting or clearing goes straight to TOwnedList, and TEquation::SetEquationStr and ClearInstructions change the equation without asking whether a compilation or computation holds it. Once the equation gains a busy state (a lock count, exposed as Busy(), and a RequireIdle that throws), the list needs its own Delete and Clear. They must check before doing anything. Clear checks every item first and only then frees, so a single busy equation leaves the whole list intact. Delete keeps the base behaviour of doing nothing for an out-of-range index. I also add a list-level RequireIdle, which the evaluator's Start can probably reuse; that still needs a look. Add moves out of line because the equation now has a destroying operator delete, and a compiler seeing the inline new next to a delete could report a mismatch.

Tests should pin down a few things. Delete, Clear and SetEquationStr with a different text must throw from inside a callback. After that the list has to be unchanged. A plain delete of a busy equation must take it off the list and free it once its users are done. Adding equations mid-computation must still work. The few nodiscard marks are incidental.